The thumbnail generator tests wait on hard-coded timeouts: 20000 ms in one test and 2000 ms in the other, plus a fixed 50 ms sleep. On a loaded machine the short one can fail spuriously, and the sleep is guesswork. These tests should follow the suite's shared waiting conventions, so that waits fail only on a real hang and pending events are delivered deliberately.

The two MiniaturasTRELM tests pass their own numbers to `publicado.wait`: 20000 ms when rendering entries and 2000 ms for the empty case. The first test then sleeps with `QTest::qWait(50)` before checking that `thumbnailsChanged` fired exactly once. That sleep is there so a stray second emission has a chance to arrive. Other test files are moving to a shared `support/Esperar.h`, which provides `testsupport::kLimiteCuelgue` as a single hang limit and `testsupport::entregarEventos()` to flush queued events. I want this file on the same footing. I am not keeping per-test numbers, because a shared limit means a slow CI box gets one tuning point and not scattered guesses.

The main edge case is the count check. Calling `entregarEventos()` after the wait still has to let any duplicate publication land before `EXPECT_EQ(publicado.count(), 1)`, or the test stops catching double publishing. It is probably worth confirming that the helper processes posted and queued signals, not only timers. Beyond that, I only add the include. The tests should still pin down that exactly one publication happens and that an empty input publishes an empty map.